Some garbage input, such as C declarations or long lines of stray words, makes tree-sitter's error recovery run in quadratic time. Analyzing a document like that can stall the language server for a long time. Analysis should stay bounded and end with a clear "input too complex to parse" diagnostic. A caller whose result is no longer wanted should also be able to stop an analysis partway through.

Right now DocumentSnapshot::analyze passes the text to parse::parse, and the parse runs to completion. It never fails except for a grammar problem, which produces one whole-text diagnostic and no tree. The parser is changing to take a work budget proportional to the text's length and an optional cancellation flag, so the snapshot layer has to carry that flag and say what each outcome means. I am adding a defaulted `const std::atomic<bool>*` to analyze and analyze_with. I am also extending the Parser function-pointer type with the same parameter, because test parsers must match the real parse signature. The failing test lambda needs that second argument too.

There are three outcomes. An ordinary failed parse still gets one diagnostic covering the whole text. A parse that exceeds the budget gets a single diagnostic at the start of the text, at position zero, and a snapshot that has no tree and no lenient_symbols. A cancelled parse returns no snapshot and no diagnostics, because nothing should be published for it. The implementation can distinguish the two stop cases with stopped_for. The tests should pin down the too-complex diagnostic's range, severity and message. They should also check the snapshot's text and version, and that a flag that is already set yields a null snapshot with no diagnostics.